The row colour conversions take and give only packed three-byte R, G, B pixels. Buffers with four bytes a pixel (R, G, B, then alpha) cannot go through the fast rows. Callers must repack into a scratch three-byte row and back, or fall back to per-pixel code. I want row conversion to and from YC for four-byte pixels, in both the plain and the vector forms. It must give exactly the per-pixel values, never read or change the alpha byte, and write nothing outside the row, at any alignment and length.

Today the colour row entry points take a byte pointer and a count and treat pixels as three bytes apart. The scalar helpers compute each pixel's address as rgb plus 3 times i. The AVX2 path builds its pshufb tables on the same assumption: in gather and scatter a value t is channel t % 3 of pixel t / 3, and scatter stops at t < 24. So a four-byte layout with a trailing alpha byte has no way in. The need is a second layout, not a fault in the existing one.

I widen the pixel code rather than write a separate copy. The scalar helpers take a step of 3 or 4. The shuffle builders take a stride that defaults to 3, so the existing tables stay as they are and new four-byte tables such as byte_gather4 are generated from the same code. That keeps one definition of the shuffle layout, which matters because these tables are easy to get subtly wrong. Repacking to three bytes inside the new entry points would be simpler but would cost a copy and a scratch buffer per row, and that defeats the purpose. The header gets rgba_to_yc and yc_to_rgba next to the existing pair, documented as leaving alpha unread and untouched.

The delicate part is the store side. Writing R, G, B back must not overwrite the alpha byte. A whole-vector store of scattered bytes would put 0x80 zeros into alpha, so the AVX2 yc_to_rgba needs to merge or mask its stores so the fourth byte keeps its old value. The tail of a row must not write past the last pixel's blue byte or touch the bytes after it. The scalar helper already writes only q[0..2], so it is fine.

The tests need to pin this down. In the file I am changing, I run every 8-bit colour through rgba_to_yc for each form that can_run. Alpha is filled with a varying value so any leak of alpha into the result shows up. Each result is compared with sim::rgb_to_yc, with the bytes passed to it in the order the existing rgb test uses. For the reverse direction I draw samples from a fixed mt19937 seed. Half are fully random shorts, so out-of-range values that must clamp are covered. The other half stay within a bounded range around the normal values. I convert rows of every length from 0 to 40 at offsets 0 to 2 into a buffer that has one spare pixel past the end, filled with random bytes. I check three things: every alpha byte is unchanged, pixels outside the row are unchanged, and the pixels inside the row match sim::yc_to_rgb. Lengths up to 40 cross several vector widths and tails.

The exhaustive proof in the other test file becomes a loop over steps 3 and 4. It fills alpha the same way and reuses the outside-the-rows guard and the per-colour comparison for rgba_to_yc. The row kernels still need a look to confirm that the 0x80 lanes of the four-byte scatter never reach memory.